The headless dialog layer offers GetSaveFileName, but nothing lets a program ask the user for an existing file to open. Code ported here that calls GetOpenFileName has nothing to link against, and scripted tests cannot drive an "Open" dialog. I want GetOpenFileName to behave like the save dialog: same controls and ids, same folder handling, answered by the scripted user in the same way. It should carry its own template name, so scripts can tell which dialog is up, and its own wording ("Open", "&Open"). It must never ask about overwriting or refuse a read-only file, because opening such a file is fine.

Right now the file registers a single template, PLAT_SAVEFILE, as a raw string in kTemplate under a private HINSTANCE that commonDialogInstance creates once. GetSaveFileName stores the request in g_request, runs DialogBox with SaveFileProc, and returns TRUE when the result is 1. SaveFileProc handles init, OK and Cancel. On OK, mayUse stats the path and applies the two save-only rules: OFN_OVERWRITEPROMPT asks before an existing file is replaced, and OFN_NOREADONLYRETURN refuses a read-only file. deliver then copies the path into lpstrFile. No open counterpart exists, which is the whole gap.

The open dialog matches the save dialog except for its template name, caption, the label of the type line and the default button's text. Keeping a second copy of the template string would let the two drift apart, so I'll build both from one function, fileDialogTemplate, which formats those four strings into a 1024-byte buffer with snprintf. commonDialogInstance registers the two results, concatenated, in one AddDialogTemplates call. Every argument is a short literal, so the text fits the buffer easily. The control ids stay the same in both dialogs, which means kFileNameField and kFolderLabel work for either one and scripts need nothing new apart from the name.

I'll rename the procedure to FileDialogProc and share it. It already reads everything it needs from g_request. The one behaviour that differs is the overwrite and read-only check, so I'll add a g_saving flag next to g_request and have mayUse return true right away when it is false. The open dialog therefore accepts any name as if no flags were set. I could pass the mode through the dialog's init parameter instead, but the request already travels in a global, and a second global is the smallest consistent step. The header comment should state this: those two flags belong to the save dialog, and the open dialog ignores them.

The shared entry point is runFileDialog(ofn, saving). It keeps the existing guard, which returns FALSE for a null ofn or while a request is already active, so nesting is still refused across both dialogs. It sets g_saving, chooses kSaveFileDialogName or kOpenFileDialogName, runs DialogBox and clears g_request. GetSaveFileName and GetOpenFileName become one-line wrappers. The header has to declare GetOpenFileName and add kOpenFileDialogName, "PLAT_OPENFILE", beside the save name. Its doc comment should cover both dialogs.

Edge cases to keep in mind. g_saving stays set after a call returns. That is harmless, because every run sets it before the dialog opens and mayUse only runs inside a dialog. An open request that carries OFN_OVERWRITEPROMPT must not pop a message box, because with no box and no queued answer a script would probably stall or misbehave. Path handling, meaning relative names resolved against the initial folder, absolute names, and paths too long for lpstrFile, runs through the same shared code, so the open dialog should behave the same as the save dialog there.

Tests should pin down several things. With GetOpenFileName, ui::DialogName reports PLAT_OPENFILE, and typing a name and pressing OK returns TRUE with the full path in lpstrFile. An existing file with OFN_OVERWRITEPROMPT is accepted without any message box, and a read-only file with OFN_NOREADONLYRETURN is accepted too. Cancel returns FALSE. The save dialog's existing tests, including its name, the overwrite prompt and the read-only refusal, should keep passing unchanged. A check of the open dialog's caption and button text would catch a formatting slip in the shared template.